When someone captures a very large display, for example 12000 × 12000, the capture is written to disk correctly but reading it back gives a null image. Qt's image reader rejects any image larger than 128 MB, so a big screenshot is lost as soon as it leaves memory. The same thing happens when such an image is put on the clipboard. The program's own captures should read back at any size, with transparency intact and not premultiplied. Qt's limit should still apply unchanged to images from anywhere else.

Once a capture has been written, CapturedImageStorage::image() rebuilds the image with QImage(path, "PNG"). That goes through QImageReader, which has a process-wide allocation limit of 128 MB. A 6000 × 6000 RGB32 image needs 144 MB, so it is already over the limit and comes back null. That null looks just like a file that is missing. The clipboard's TIFF path has the same problem because it uses QImage::fromData on the PNG bytes. Raising QImageReader::setAllocationLimit would fix our files, but the limit is global, so it would also stop guarding every image that comes from outside. I don't want that.

Instead, I'll use a small reader of our own on top of libpng's simplified API. It gets a file reader and a byte-array decoder, and I'll switch both the storage and the clipboard to it. libpng writes straight into a QImage buffer in BGRA order using the QImage's bytesPerLine. That byte order matches the in-memory layout of RGB32 and ARGB32 on little-endian hardware. An image with alpha comes back as ARGB32, which is non-premultiplied, and one without alpha as RGB32. The file gets memory-mapped where possible so its pages can be dropped after decoding. If mapping fails, it falls back to readAll. Any of these must give a null image: a failed begin_read, a failed allocation of the pixels, or a failed finish_read. In the last two cases the png_image also has to be freed.

The test writes a 6000 × 6000 capture and checks that it reads back at full size. It checks the background pixel and a diagonal of marker pixels, which catches row-stride and channel-order mistakes. It then asserts that the allocation limit is still 128. After that it checks that a half-transparent pixel in a small ARGB32 capture survives exactly, and that overwriting the file with junk gives a null image.